The date formatter does its own pattern splitting: it breaks a pattern into letter fields and quoted literals, decides which fields are numeric and notices the timestamp pattern "yyyy-MM-dd'T'HH:mm:ss.SSSZ". All of this is private to the formatter, so nothing else can reuse it and it cannot be tested on its own. The pattern handling should live in its own reusable unit. Formatting and parsing should behave exactly as they do now.

Today the formatter declares a private Field struct: a letter (0 for a literal), a count, a literal string and a defaulted equality. Two static helpers, tokenize and isNumeric, work on it. The formatter keeps the QList<Field> in m_fields and a separate m_timestamp flag, which is set when the pattern is the timestamp one so that text in its usual shape goes to a dedicated parser. The tokenizer is general pattern logic, yet it is tied to the formatter and can only be exercised through formatting and parsing. I'll move it into a DatePattern type in its own header and keep one DatePattern, m_tokens, in place of m_fields and m_timestamp. The timestamp check should probably come from the pattern object, so the answer stays next to the tokens it depends on.

I'll keep Field as an alias of DatePattern::Field so the formatter's implementation changes little. The header no longer needs QList. The source file still needs a look: every call to tokenize, isNumeric, m_fields and m_timestamp has to go through the new type. Tests should check how quoted literals such as 'T', repeated letters and adjacent literals are split. They should also check which fields count as numeric and that only the exact timestamp pattern is recognised. Finally, formatter output and dateFromString results must stay the same for the timestamp pattern and for ordinary patterns.